Sending a JSON command with vsnet_send_json_msg is slower than it should be, because every call opens and closes a fresh UDP socket. Commands are sent often, so each send should reuse an existing socket while callers on any thread keep working unchanged.

Right now vsnet_send_json_msg builds the payload, checks the address and then makes a stack QUdpSocket just for one writeDatagram call. The socket is destroyed when the function returns. Opening and tearing down that socket costs more than building and sending the command itself, and that cost repeats on every call. The obvious fix is to keep one socket and reuse it. A single shared static is not a good fit, though. QUdpSocket is a QObject tied to the thread that created it, and this function can probably be called from several threads. Guarding one shared socket with a mutex would also serialise the senders.

So each thread gets its own socket through a QThreadStorage<QUdpSocket *>. It is created the first time that thread sends, then used and deleted on that thread only. QThreadStorage deletes the stored pointer when the thread exits. I still need to check that the socket is not left behind past QCoreApplication teardown on the main thread. The return contract stays the same: 0 when the full payload is written, VSNET_ERR_SOCKET otherwise. A test should send repeatedly from one thread and from several threads. It should confirm that every datagram arrives and that errors are still reported.